When an order ticket opens in a no-follow link mode, it should take its price from the first quote on the relevant side. Today, if the first quote arriving has no price on that side, the chance is lost. The ticket then never fills in a price, and the user has to type one.

In RefreshQuote, when m_byLinkMode is 0 the function only goes on while m_bFirstLink is true. That gives the ticket one automatic fill from the first quote. The flag is cleared right after that check, before Ordinary() is tested and before the price is picked. So if the quote has nothing on the wanted side, p is 0 and we return. The flag is already gone, though, so later quotes with a real price are ignored in that mode. The fix is to clear m_bFirstLink only once a nonzero p has been found. For the non-Ordinary() early return I still clear it, so that path behaves as it does now.

I keep the flag and move the reset rather than changing the mode-0 check, so other modes stay the same. A test should send a quote with an empty side and then a full one in mode 0, and expect the second quote to set the price and a third to leave it alone.